Several source files in this module each define their own small file-local helpers with the same names, such as a string cut, a whitespace trim and a part lookup. When these sources are compiled together in one translation unit, the duplicates clash and the build fails. Even apart from that, keeping separate copies of the same helper invites them to drift apart. This file should compile alongside the others without name collisions, and it should use the shared helper wherever one already exists. Its behaviour must stay exactly the same: the same truncation limits, the same trimming and the same part lookup.

This file defines three private helpers. The first is cut, which returns the first n characters when the string is longer than n and otherwise returns the string unchanged. The second is trim, which strips spaces, tabs, carriage returns and newlines from both ends and returns "" when nothing else is left. The third is loaded_part, which asks PART_ask_part_of_filename for a name and returns NULL_TAG when the name is empty or the call fails. Other files in the project define helpers with the same short names, including cut and expression_of. If the sources end up in one translation unit, which is probably the goal, anonymous namespaces no longer keep those names apart and the definitions collide.

For cut the fix is easy. The project already offers ortz::cut, and the sibling files switch to it with a using-declaration, so I do the same here and drop the local copy. I still need to confirm that ortz::cut has the same semantics, truncating only when the size is strictly greater than n. I also need to confirm that the header declaring it is included in this file; the title-page source adds ortzcomint/text_edit.h for lower and upper, so that header is probably the place to check. For trim I choose not to switch to a shared version. The whitespace set here is exactly " \t\r\n", and any shared trim may treat characters differently, so I keep this one and give it a file-specific prefix, rounding_trim. The same reasoning applies to loaded_part, which becomes rounding_loaded_part. The prefix follows the pattern the other files use: interpart_, formula_, title_ and the kRule constant names.

Every call site has to follow the renames. That covers the enum value comparison in zb_get_enum_val, the option-button token construction, the catalog line cleanup, and the attribute value path, where the result becomes cut(rounding_trim(value), kAttrValueMax). The node lookup in ORTZCOM_assign_object_attributes now calls rounding_loaded_part. The constants kAttrValueMax, kButtonExpMax and kCatalogMax keep their values. I should check whether any of those names also appear elsewhere and would collide in a combined build.

A test should confirm that the file builds together with its siblings. It should also confirm that behaviour is unchanged. An attribute value longer than 132 characters is trimmed and then truncated to 132. A button expression is capped at 100 characters. A line that is only whitespace trims to "" and is skipped in the catalog text. An empty or unknown part name still produces NULL_TAG, so the target is skipped.